The server certificate check accepts certificates it should refuse. A critical extension it does not understand is ignored, contrary to RFC 5280. A CA certificate is taken as a server's certificate. A keyUsage without keyEncipherment passes. An extendedKeyUsage that names neither serverAuth nor anyExtendedKeyUsage passes. An RSA key above 4096 bits is reported as a malformed certificate rather than an unusable key.

Each of these cases should be refused with its own distinct error code and readable text. SHA-1 signatures, 1024-bit keys and a host name given only in the common name should stay accepted, because the servers this client talks to still use them.

Today the verifier runs nine ordered checks, ending with the RSA key check, and it maps each failure to an ECertVerifyError. The parser reads names, validity, the key and subjectAltName, but none of the constraint extensions, so the verifier has nothing to judge them by. The enum stops at CERT_BAD_SIGNATURE_ALGORITHM (-7). A modulus over 4096 bits makes the parse fail with X509_ERR_KEY_TOO_LARGE, which Judge can only report as CERT_MALFORMED. That is misleading: the certificate is well-formed, we just cannot use its key.

I am adding four codes, -8 through -11, each with its own text in CertVerifyErrorText. The header comment will list them as steps 10 to 13. The same comment will record that SHA-1, 1024-bit keys and a common-name-only host remain accepted on purpose. The parser has to learn basicConstraints, keyUsage (as bit flags) and extendedKeyUsage. It must also note any other extension marked critical. For the oversized key, I would rather not loosen the parser globally. Instead, an opt-in flag lets ParseParts succeed, record that the key is oversized and keep the bit count. Judge passes that flag and folds the oversized case into the existing CERT_UNSUPPORTED_KEY step. The order matters: malformed, signature, trust, expiry and host still come first.

The edge cases that matter are where an extension is absent versus present. A missing keyUsage or extendedKeyUsage means no restriction. anyExtendedKeyUsage counts as allowed. A certificate with cA false, or with no basicConstraints, is fine. Tests should cover each new code with a generated certificate, for example a spec built with WithExtension, plus a case with a 4097-bit-or-larger key that expects CERT_UNSUPPORTED_KEY and not CERT_MALFORMED.